A save dialog should be able to take a default file extension. Today, when a user types a bare name like "report", the file is written without any extension. The wanted behaviour is that the default extension is appended after a dot. The overwrite confirmation should also name the file that will actually be written.

FileDialogOptions carries cancelError, fileMustExist and overwritePrompt. DialogRequest mirrors the relevant ones through to showFileDialog. Neither has anything for an extension, so a typed name comes back exactly as entered. I add a default-extension string to both structs, next to overwritePrompt, and only copy it into the request for FileSave.

I could append the suffix only after the dialog returns. But then the dialog's overwrite question would check "report" while we write "report.txt". So I hand it to QFileDialog::setDefaultSuffix, and the dialog adds the suffix itself. I also append it in fileDialog when the returned path has no suffix. That probably covers a dialog path that does not honour setDefaultSuffix. I skip appending when the name ends in a dot, so a user can deliberately ask for no extension. Tests should pin these cases: "a" gives "a.ext", "a.txt" is left alone, "a." is left alone, an empty extension changes nothing, and an open dialog ignores the setting.